A common picture box idiom is to set the box's Picture to its own Image. Today that copies the whole surface and then clears and redraws it, even though the surface already shows exactly that image. On large boxes this is a wasted full pass. That case should skip the repaint and only signal the change, and every other case should behave as before.

Right now `QtPictureBox::Image()` copy-constructs a const `Raster` from `m_Surface`. `Picture()` stores the snapshot and always calls `Cls()`, which fills the surface with `m_BackColor` and then copies the picture back in. When the snapshot came from this box and nothing has drawn since, that fill-and-copy reproduces the same pixels. I will remember the last snapshot in a weak pointer along with the surface's `generation`, which the GDI layer now increments in `StretchBlt` and `resize`. In `Picture()`, if the incoming snapshot is that same object and the generation has not moved, I only call `changed()`. Otherwise I fall back to `Cls()`. A weak pointer avoids keeping a stale snapshot alive. Comparing pointers is cheap, where comparing pixels would cost as much as the repaint I am trying to avoid.

`Cls()` writes the surface without going through the GDI, so it must forget the last image itself. `resizeSurface()` does the same for safety. I still need to check whether `BitBlt` reaches the generation bump and whether any other path writes pixels directly. `Image()` builds the copy from an `Unset` raster and copies only the pixels, which skips zeroing memory it is about to overwrite. Tests should cover three things. Picture(Image()) leaves the pixels intact and fires the changed callback. After a blit, `Cls`, or a resize, assigning the older snapshot repaints normally. A snapshot's pixels match the surface.